When a startup-folder shortcut cannot be moved because a file of the same name is already in the destination folder, the refusal message adds the destination path in parentheses. That only repeats the name and place already stated. The message should just name the file and folder.

Today `MoveFolderRow` checks whether `target` exists and, if so, refuses with `Blocked(name, folder, target)`. `Blocked` always formats `"name" in place (command) is in the way…`, so the parentheses hold `target`. That is probably just the folder joined with the file name, which the same sentence already gives. For registry and win.ini entries the parenthesised command is useful, because it tells the two same-named entries apart. For a file in a folder, though, it carries no new information.

I'll make `Blocked` leave out the parentheses when `command` is empty, and have the folder case pass an empty string. Dropping the parentheses inside `Blocked` for every case would lose the command for registry rows. Changing the folder call site alone is not enough, because it would still print an empty "()". The callers that pass a real command should keep their current text. The test should pin down that the folder entry reads `"x.lnk" in <folder>Disabled is in the way`, with nothing between the place and "is in the way". The registry and LoadDisabled expectations, which still include their commands, stay as they are.